The progress-runner helper suspends the status poll with a manual SuspendPoll/ResumePoll pair on the main dialog. That suspension API is moving off the main window onto the shared driver context. The helper should follow, and it should hold the poll off for as long as its worker runs. That hold must still count alongside a CANopen list load that runs at the same time.

RunWithProgress currently calls g_pMainDlg->SuspendPoll() before starting its worker. It calls ResumePoll() after dlg.exec() and worker.Join() return. The suspension is a counter, so a CANopen list load holding the poll at the same time is not cut short. The main dialog no longer offers SuspendPoll/ResumePoll. The driver context, reached through Context(), now hands out holds through HoldPoll(), and the other callers (PDO edit, CANopen list, scan dialog) are switching to it.

Here the run is synchronous within one function, so a const local CPollHold is enough. There is no need for the shared_ptr form the async workers use. The hold presumably releases when it is destroyed. If so, the explicit resume goes away and the poll stays held until the function returns, which is after worker.Join(). The comment also needs rewording. A test should check that the poll stays held until the worker has joined, and that a list load ending partway through does not lift this helper's hold.